When the bird moves into the next single-player level, it should arrive where it left the previous one, facing the way it was flying, holding any shard it carried, with the camera already on it. Today that arrival does not hold: once the level gets going, the bird can end up back at its normal start position, the camera and carried shard can be set up against the wrong place, and which way it faces depends on its earlier state. Players lose the sense of flying straight from one level into the next.

Right now `SinglePlayerLevel::onEnter` does the arrival work itself: it calls `placeArrival`, makes every active camera `jumpToTracknode`, then `bringCarriedShard` and `showShardHUD`. But the level's components only start after `onEnter`, and the birds probably take their start positions when their components start, so the arrival position is likely overwritten before the first tick. The fix is to do the arrival later. `SkylumeLevel` gets a hook that runs once per entry, on the first `update`, before `State::update` ticks anything. It clears a started flag in `onEnter`, and its base version has each seated bird (owner active, `playerID` not `kNoPlayer`) call `acquireStartPosition` again, so the seat given on entry decides the start. My override calls the base hook first, then places the arrival, jumps the cameras, brings the shard and shows both HUDs. Doing it in `onEnter` with some extra ordering would not work, because component start still comes after it. Keeping the work inside `update` also ensures it runs before any gameplay tick.

`placeArrival` needs to know whether there is a drop zone, but `onEnter` is where the components are collected, so I keep that answer in a member. The facing flip currently toggles whatever `isFlipped` returns, so its result depends on the earlier state. With the start position now taken again first, I set it to flipped outright when the offset is negative. A test should enter a level while carrying a shard, run one update, and check four things: the bird's position is the arrival point, the camera is on it, the shard is held, and the bird faces flipped whatever its flip state was beforehand. It should also check that re-entering the level runs the hook again.